The update forms for work fronts (UP_FRE) and work processes (UP_PROC) let OK save a record whose account number or name/description is blank. A record like that is meaningless. OK should refuse to save until both are filled in, tell the user which item is missing, and put the cursor on it.

Each of these forms is built with the Describe chain: an account field such as FRE:CTA or PRB:CTA, then a text field, then formButtons. In FormProcedure::ok, a blank control blocks saving only when its required flag is set. Nothing in these two descriptions sets that flag, so a blank account or name goes straight through. Other forms need the same rule, so I am giving Describe a small `required()` call that marks the field just declared. The alternatives are worse: a per-procedure check would repeat the logic in every form, and making every field mandatory by default would break optional ones. I mark both fields in each form.

The check in ok only looks at controls that are enabled and not hidden, and have a non-empty `use`. A blank value should stop the save, warn "FALTA UN DATO NECESARIO:" with the field's prompt caption, and select the field. The contractor and estimate-concept forms get the same treatment. A test for UP_FRE and UP_PROC should press OK with nothing typed. It should check that the form stays open, that focus lands on the first blank required field, that exactly one warning names that prompt, and that no row is stored.